The forward and backward text-search table tests each declare their own copy of the same case struct: text, search text, optional start, ignore-case flag and expected position. The two copies have to be kept in step by hand, and a field added to one can quietly leave the other behind. I want the tests to share one description of a search case, with a short note on what each field means. Every existing case and its expected result must stay exactly as it is. This is a tidy-up, with no change in behavior.

Today FindText.ForwardTable and FindText.BackwardTable each define a local struct Case with identical fields: two const char pointers, an std::optional<std::int64_t> start, a bool ignoreCase and an std::int64_t want. Each test fills an array of these and loops over it, adding a SCOPED_TRACE before comparing the result of FindText or FindTextBackward against want. The duplication adds nothing, since both tables describe the same kind of call.

I'll hoist the struct to file scope just above the two tests as FindCase, with a one-line comment giving the field order. Then both arrays and both range-for loops use it. I could fold the two loops into one helper that takes the function to call, but the loops are three lines each and differ only in the function. A helper would make the SCOPED_TRACE less direct for little gain, so I'm keeping the loops. A neighbouring benchmark file is getting the same kind of treatment, where a repeated per-row heap formula becomes one helper.

The aggregate initializers must keep working unchanged. That includes the entries that pass nullopt for start and those that pass a plain integer, which converts to the optional. Because the field order and types stay the same, every brace list keeps the same meaning, and no case data or expected value changes. The name FindCase now lives at file scope, so I need to check that nothing else in the file already uses it. Success here means both tables compile and pass with exactly the same results as before.